The real inverse transform makes a separate pass over the whole output after the forward real transform, only to replace each pair of places p and n−p with their difference and sum. That pass reads and writes every element once more, just after the outermost real twiddle pass has had those same values in registers. The inverse should produce the same results without that extra sweep wherever this is actually faster. Sizes or radices where it is not faster should keep today's behaviour, and results should not change.

Today ReFftInverse scales the half-complex input, runs ReFftForward into out, and then calls Mirror over out to form the Hartley pairs: place p becomes a − b and place n − p becomes a + b, for 0 < p < n/2. The forward transform's outermost level is RealLevel at d = 0. For a fixed radix it calls RealTwiddle<K>, which writes each complex result through HalfComplexIO::Store: the real part goes low and the imaginary part goes high, or, for 2k ≥ R, conjugated with the places swapped. Every value the butterfly needs is stored by this pass, and afterwards the butterfly sweep loads it again. That extra memory traffic is the cost I want to remove.

I plan to add a Hartley template flag to HalfComplexIO and RealTwiddle. Under the flag, Store always writes r − i low and r + i high. For the conjugated places this is still exact, because the plain path would store (Re, −Im) there and the butterfly on that gives a + b and a − b in the swapped order. So no separate branch is needed, and the flag must not change the wide-buffer path or the strided tail path; both simply go through the same io type. Two columns are not written through HalfComplexIO: column 0 from K::Real and, for even m, column m/2 from K::Half. These need explicit in-place butterflies afterwards. In column 0 the pairs are places k·m and (R−k)·m for k from 1 to (R−1)/2. Place 0 and, for even R, place R·m/2 stay alone. In the half column the pairs are m/2 + k·m with m/2 + (R−1−k)·m, R/2 of them, and for odd R the middle place R·m/2 stays alone. That matches the rule that only 0 < p < n/2 pairs with n − p. A small HartleyPairs helper taking a base, col, the last index and a count covers both columns.

I would rather not fuse into every level or add a flag argument to the existing pass signature. Only the outermost pass writes final places, so only it can do the butterflies. A second function pointer of the same RealTwiddlePass type keeps the other levels untouched. KernelEntry gets a realHartleyPass, and the plan copies it only for d == 0. RealLevel gets a defaulted hartley parameter that selects plan.realHartleyPass. The radix-32 kernel gets null: per the measurement at n = 1024, its pass slows by more than the sweep costs once it also forms the pairs. So there the inverse keeps ReFftForward plus Mirror.

The fused route in ReFftInverse needs plan->factorCount ≥ 2, because a single-factor plan ends in a leaf, not a twiddle pass. It also needs a non-null realHartleyPass. When level 0 is an odd or general radix, the plan's member stays at its nullptr default, which gives the fallback. I still need to check that a plan which is rebuilt cannot keep a stale pointer from an earlier fixed radix. The scaling and FirstOfMirror preprocessing stay ahead of either route. Mirror presumably leaves places 0 and n/2 alone, which I should confirm.

Since the fused route returns early, any work after Mirror in the old route would be skipped. I need to look at what follows it and make sure nothing is lost.

Tests should compare the fused inverse with the unfused one, ideally bit for bit, since the same subtraction and addition happen on the same values. They should cover each fixed outermost radix with both odd and even m, odd and even R, stride 1 and wider strides (the non-direct path), sizes where the tail lanes are partial, and radix 32 to check the fallback. Single-factor sizes and odd-radix outermost sizes need coverage too, along with forward/inverse round trips.